Several engines carry their own copies of the same plumbing. Each one splits a double into two 32-bit halves to pass an objective to the host progress callback. Each one also has its own switch that turns a host stop answer into a solve status, and these tables already differ in which stop reasons they recognise. The evolutionary engine does both and uses its own uniform draw. I want the engines to share one progress-reporting path, one stop-to-status mapping and one random source, with the evolutionary engine's behaviour unchanged.

Right now Evo_progress copies the value with std::memcpy into a uint64_t and passes the low and high halves to Host_progressCallback. The branch-and-bound and multistart code do the same thing line for line. Evo_mapStop is a switch. It sends StopByUser to EvoReseed and maps iteration, break, time, subproblem and integer limits to their statuses, and anything else to 0. The GRG and LP mappers hold the same kind of table but without the subproblem and integer cases. These copies drift apart, and every caller has to get the bit-splitting right by hand.

I'm moving the engine to the shared contract headers and dropping the entry ones. Evo_progress will call Host_progressValue, which hides the double split, so the cstring include can go. Evo_mapStop keeps its one engine-specific case, StopByUser mapping to EvoReseed, and hands everything else to Eng_stopStatus. I pass true so the subproblem and integer limits still map; GRG and LP pass false and keep their shorter table. One flag is better than two shared functions because only the engine-specific reseed or restart answer is really different. The rounding draw in Evo_roundIntegers moves to Rnd_uniform on rec.rng. That only works if rec.rng is of the shared stream type, so the record's declaration and its seeding probably need a look.

A test should pin down that Evo_mapStop still returns the same value as before for every stop code, including unknown codes returning 0. It should also check that a negative or non-finite value passed through Host_progressValue reaches the callback with exactly the same two halves as the old memcpy path.